A batch run over several files now ends standard error with a summary line starting "Total: N files, ". The test that compares a batch against single-file runs of the same files expects identical stderr, so it fails. The test should accept this extra final line and still check everything else.

The test in CliBatchTest runs each file alone, collects the expected stderr, stdout, status and outputs, then runs them all as one batch and compares. It compares batch.err to expected_err byte for byte. A batch now appends its own total line at the end, and no single run prints one, so the strings can no longer match. I don't want to rebuild the expected summary. Its wording after "files, " may change, and this test is about a batch saying and writing what the single runs do.

So I find the last occurrence of "\nTotal: " plus the file count plus " files, " with rfind. I assert that it exists, printing the stderr if it doesn't, and cut everything after that newline. Then I compare. Matching the count pins the line to this batch. When quiet is set no summary is expected, so I skip the cut. Stdout, status and outputs stay compared as before.